Tests cannot change the tree at the moment the engine's directory walk has opened a folder or file but has not yet reported it. That window is where races live, and today there is no way to hold the walk there long enough to act in it. Add a test-only engine config key that pauses the walk at that point. It should be parsed and bounded like the existing test delay keys, so that a typo cannot hang a scan.

The engine config parser already knows two test-only timing keys, test_scan_delay_ms and test_scan_burn_ms. Both land in uint32_t fields of SEngineConfig, and both are capped at kMaxScanDelayMs, which is 60 seconds. The ConfigurationKeys test confirms that they parse. It also confirms that negative values, values over 60000, empty values and values with trailing units like "5ms" are refused. I want a third key in the same family, test_open_delay_ms, stored as openDelayMs with a default of 0. The walk would sleep for that long between opening a folder or file and emitting its begin event. The sensible choice is to reuse the same unsigned-number parsing and the same kMaxScanDelayMs cap rather than invent a separate bound, so all the delay keys behave the same way.

The header comment listing the keys also needs updating. The walk itself has to honour the delay at that one point, and that still needs a look. In the config test, I extend the sample text with "test_open_delay_ms = 7" and expect openDelayMs to be 7. I also add two rejected inputs: 60001, which is just over the cap, and a non-numeric "x".